The shop channel gets slow under load. A large order looks up every line separately in sp.edb, and each keyed open of that file costs tens of milliseconds. Every picture request converts the picture again, even when nothing has changed. I want a large order to read the catalogue through a single open, and a picture to be converted only once for each content. This must not change what gets answered. An overwritten picture file, a changed record, or a deleted first record must show up in the very next reply. Each order line must still take the first record of its name.

Right now `look_up_product` opens sp.edb through `open_record_file` and scans from the first record for the exact name. `add_order_row` calls it once per line, so an order with 400 lines means 400 keyed opens, each deriving its key again. Picture requests have the same kind of waste: `answer_picture_request` finds the product, builds the picture path and converts the file to JPEG on every request, even when the same picture was just sent.

For orders, I will open the product file once per order and pass that `RecordFile` down. `add_order_row` gets an overload that takes it, and the old signature opens the file and forwards to the new one. The name search moves into `seek_product`, so the order code and the picture code share one meaning of "first record of this name". For replies, I could cache by product name, but then a picture file written over in place, or a record pointing at a different picture, would keep being served stale. I will memoize by content instead: the reply is keyed on what is actually sent, and conversion and compression run only when that content is new. This keeps correctness independent of how the file changed.

The edge cases are the ones a name-keyed cache would get wrong. One is the cola picture overwritten with other.jpg's bytes under the same path. Another is the 可乐 record updated to a picture name that does not resolve; that has to fall back to "无找". The third is the first 可乐 record deleted, so a later 可乐 with a different picture comes first. The fixture probably has that second 可乐 with price 9 and the other picture, and I should check it. For orders, a name missing from the catalogue, such as 雪碧 here, still gets only the machine and name cells.

The test file needs `record_files.h` and `product_records.h` for `open_record_file`, `seek_product`, `db_update` and `delete_first_record`. It also needs `db_keyed_opens` to count key derivations.

One test asks for the cola picture twice and expects identical bytes. It then overwrites the file, updates the record, and deletes the first record. After each step it checks the reply against a fresh conversion, or "无找". The other test sends a 400-line order that alternates 可乐 ×2 and 雪碧 ×1 on machine A07. An order gets no reply, so it waits briefly and then polls until 400 rows appear. It then checks these things:
- at most one keyed open was made;
- row 0 shows 可乐 at price 3, meaning the first record and not the one priced 9, with status 未处理;
- row 1 has an empty price;
- row 399 has machine A07.